A settings file holding values the program cannot use (too large, too small, a 2 or -1 where only 0 or 1 fits, a fraction) currently ends the program with a start-up error. It should instead be replaced by the defaults so the program starts normally.

Today startUpErrorBoxIsCentred writes a settings file whose second value is 99999 and relies on that to bring up the start-up error box, whose position it then checks against the screen middle. Once unusable values are swapped for the defaults and the program starts, that file no longer produces any message. The test would find no box to measure. The centring check is still worth keeping, so I need a different start-up condition that still ends in the error box.

The error should stay only when the program can neither read the file nor write the defaults over it. Putting a folder at program.SettingsFile() with QDir().mkpath does both, and it does not depend on file permissions, which behave differently across platforms and when running with elevated rights. This needs the QDir include. A plain file removal will not clear a folder, so how the tests clean up the settings path still needs a look. The test should still require that the box appears and sits centred.